The dark-palette test fixture sets only WindowText to a light colour. Text, ButtonText and HighlightedText keep their default dark values, so components that draw with those roles produce dark ink on a dark background. The readability checks then measure an unrealistic palette. Every text role should be light, as in a real dark theme.

The DarkPalette fixture copies the application palette. It then overrides Window, Base, Button and Mid with dark colours but sets only WindowText to the light grey 215, 215, 215. Any control that draws its text with QPalette::Text, ButtonText or HighlightedText still gets the stock dark colour. The contrast checks in the palette tests, which probably compare drawn text against WindowText, then fail or mean nothing for those controls. The fix is to give all four text roles the same light grey. I loop over the roles rather than writing four nearly identical setColor calls. HighlightedText goes in too, because selected text sits on a highlight and should match a dark theme. Highlight itself I leave alone for now.

Separately, this test file calls host helpers. A using-directive for the host namespace inside qor lets those calls go unqualified. After the change, every text role in the dark palette should be readable against the dark Window and Base.